The check pages have to fill the text fields of the fixed-size records passed to the library, such as agent data and goods. Each field needs its text limited to a number of characters and to the field's byte size in UTF-8, and it must end in a zero byte. Today only a byte cut is available. Without a character cut, a field can hold more characters than allowed or break a surrogate pair.

Today the header offers Utf8CutLength and CopyUtf8Cut. CopyUtf8Cut writes the UTF-8 form of a wide string cut at whole characters to max_bytes, then a zero byte, so dest must hold max_bytes + 1 bytes. The new records, TECR_AGENTDATA and TECR_GOODS, have char arrays whose last byte must stay 0. Their fields also carry a character limit that differs from the byte size. So I need two things. One is a cut to the first count characters, where a high surrogate followed by a low surrogate counts as one character and is never split. The other is a field helper that takes the field size and passes size - 1 to CopyUtf8Cut.

Edge cases for the character cut are a lone high surrogate at the end or before a non-low unit: it counts as one character on its own. Count zero gives an empty string. The field helper assumes size is at least 1. Tests should pin down a pair counted once, counts beyond the length, and a field whose byte limit, not its character limit, is what ends up cutting the text.